When a server's certificate does not verify, the user can only connect once. A choice to trust that certificate every time is not remembered between runs, so the same warning comes back at each connection. The profile should remember which certificate the user chose to trust for each host and port. It should save these choices with the other settings, read them back exactly, and start with none when there is no profile file.

The profile already round-trips many fields through its ini file. The test that saves a full profile and reloads it checks each field, and the missing-file test checks that loading resets everything to defaults. The header now holds certificatePins, a map from "host:port" to a SHA-256 fingerprint, stored in a [Certificates] section. A file without that section has no pins. The Save and Load code still needs a look to write and read it. I extend the existing tests rather than add new ones, because pins are one more field with the same save, load and reset contract.

For the round-trip I use two entries. One is an ordinary host with port 443. The other is a bracketed IPv6 address with port 8443, because its colons could clash with a key or fingerprint separator. The fingerprints are "AB:" or "CD:" plus 93 characters, 96 in all, one more than the 95-character normalized form. I also assert that the raw key Host0 holds "[fe80::1]:8443". Since the map is sorted and "[" sorts before "f", this pins down that entries are written in map order. In the missing-file test I put a stale pin in first. After the load the map must be empty, so Load has to clear the pins rather than leave earlier state behind.